The firmware list check does not promise that the file names in the list stay inside the extraction folder, and it may not find a named file whose case differs on disk. The caller also gets nothing back that proves which list contents passed. The check should enforce both rules and hand back the exact list bytes it approved.

Today `CheckFirmwareList(form, folder)` returns only a bool. Whatever copy of the list the caller writes for Flashpost probably comes from reading the file again, so it may not match what was checked. I add an optional `std::string* checkedList`, defaulting to nullptr, so existing callers still compile. It is filled only on success, and the caller writes the copy from those bytes, creating it afresh after removing any old one. I prefer this to changing the return type, which would touch every caller.

The path rules that `DirectlyBelowTemp` used privately move into a shared containment helper. The list check and `ExtractionFolder`, which now also insists on one plain name, both use it. Two files that differ only in case still need a decision. Tests should cover several cases: ".." and absolute names are rejected, a name differing in case is found, `checkedList` is untouched on failure, and it equals the list's bytes on success.